The notifier that turns audit trail lines into webhook events parses those lines itself. It keeps its own copy of the rules for a valid line: a JSON object with string members time (RFC 3339), action, node, name and actor. The audit trail module already has these rules in its own reader, so the two can drift apart. When that happens, the notifier might accept lines the trail rejects, or the reverse. I want the notifier to share the trail's definition of a line, with events staying byte-for-byte the same, including the time exactly as written.

Today EventFromAuditLine parses the line with json::parse and pulls each member through a local Text helper. It rejects the line if any member is missing or not a string, or if ParseRFC3339 fails on the time. The registry's ParseLine does the same checks in its anonymous namespace, adds the optional remote, and returns an AuditEntry. Because the two checks are written separately, the audit reader and the notifier could disagree on what a valid line is.

My plan is to expose the registry's parser in the audit header as ParseAuditLine and call it from the notifier. That lets me drop Text and the util/timeval include there, and include registry/audit.h instead. The complication is the time. AuditEntry stores a parsed Time, but the event body carries the time string exactly as the line wrote it. I don't want to re-serialize the time and risk changing its format. So ParseAuditLine takes an optional std::string* out-parameter that receives the raw text, defaulting to null so ReadAudit can keep its one-argument call. It must fill the out-parameter only after validation passes.

The rest of the event is unchanged. The action goes through EventName, the node comes from entry->node, and the fallback object uses entry->name. The actor becomes entry->actor.who, and the optional remote member stays out of the body as before. The error_code the registry-encoded node needs now has to be declared inside that branch. In the registry file, ParseLine moves out of the anonymous namespace, and ReadAudit's lambda calls the new name. A test should check that a valid line produces the same event body as before, including an RFC 3339 time with an offset or fraction kept verbatim. It should also check that lines missing a member, with a non-string member, with a bad time, or that are not objects still produce nullopt.